The machine-list header still names its parameters in French: `fichier`, `numero`, `chemin` and `demande`. The code around it is already in English, and neighbouring files are moving to English names such as `file_path`, `number`, `path` and `request`. The mix makes the declarations harder to read. It also leaves the doc comment on the delete function pointing at a French parameter name.

I want the parameters in this header renamed to English to match the rest of the codebase. The public function names, what the functions do and how they are called should all stay exactly as they are.

The header declares the machine-list API: `read_machine_list`, `GetListeMachine`, `write_current_machine`, `chosen_dir`, `add_machine` and `delete_machine`. Their parameters carry French names: `fichier` for the list file, `numero` for a machine number, `chemin` for the chosen folder path and `demande` for the add request. The matching source file already uses `file_path` in `read_machine_list` and renames its helpers to `value`, `machine_count`, `list_error` and `dir_with_file`. The settings header uses `file_path` too. This header is the odd one out, so its declarations should use the same words as the definitions.

I am renaming only parameters. In C++ a parameter name in a declaration does not affect the signature, so no caller has to change and nothing breaks if a definition uses a different name. Still, I want the declaration and definition to agree for readers. I am deliberately not renaming public functions like `GetListeMachine`, or struct fields like `AddMachineRequest::Nom` and `MachineList::NB_machine`. Those are part of the interface, and tests call them by name. Renaming them would spread the work across callers for no functional gain. Parameters such as `home` and `entree` in `machine_paths` and `repertoire` in `create_m_code_files` I leave alone for now, to keep this step small.

One comment refers to a renamed parameter directly: the delete description says "the current machine `numero`". That backtick reference has to become `number`, or it will point at a name that no longer exists. The other comments describe behaviour, such as message numbers 1503, 2007 and 6071, the 0..999 bound and the M-code files. They do not name a renamed parameter, so their text stays as it is. I should check that the definitions of `write_current_machine`, `chosen_dir`, `add_machine` and `delete_machine` in the source file are renamed consistently. They most likely are, alongside the changes already under way there.

No behaviour changes, so no new assertions are needed. The existing fixture, now called `MachineListTest`, already pins the important points. Reading the list gives count 3 and current machine 2. A count of 25 shows only 21 menu entries. A hostile count like "1e9" is clamped to `kMaxMachinesInList` with a warning. The add-machine checks fire in their fixed order. A clean build of every file that includes the header, followed by the test suite passing unchanged, is enough to confirm the rename is purely cosmetic.